Callers of the article print form, such as the PDF writer, this benchmark and the tests, reach straight into its report components. They set the title label's Caption, set the memo's Lines and call qrMain to prepare. That ties every caller to the form's internal widget layout. We want the form to offer a small surface of its own: one way to give it an article (title plus lines) and one way to get at the report. Then the internals can change without breaking callers.

Today this benchmark sets form.qrlTitle->Caption and form.qrtMemo->Lines, then calls form.qrMain->Prepare() and reads form.qrMain->QRPrinter() for page counts. TArticlePdf::Add does the same, and the test files do too. Every caller has to know the names and types of the form's components. I'm giving TfrmFoliantaPrint a SetArticle(title, lines) that fills both the title and the memo, and a Report() accessor for the TQuickRep, so callers go through the form. I'm not keeping the members public, because then nothing stops callers from writing to them directly. In the second half of the benchmark, the zoom-painting run, only the memo used to be set. That left the title at whatever the form defaults to. Now SetArticle needs a title, so I pass the same "基准" as the first loop. That changes that run's input slightly: the title is set there now, where it wasn't before.

The tests still need internals that have no public meaning, such as the memo's LineHeight and TabStop, the status bar and the toolbar buttons. A Find helper in the tests looks these up by object name. That only works if the components keep their object names ("qrtMemo", "sbText", "qvMain" and so on), which is probably already true and worth confirming. Along with this, TfrmXoPreview gains ShowReport in place of setting the printer and zoom by hand. The layout tests should pin down that SetArticle gives the same pages, title and memo text as setting the fields directly did.